Two tests in the TrackSaver test suite each repeat the same three-step setup to run the recorder's loop on a worker thread, copying how the main window does it. Keeping these copies in step by hand is error-prone, and upcoming tests will need the same wiring. The setup should live in one place so every test runs the recorder the same way the application does.

Right now fullDiskLeavesNoEmptyFiles and abortWritesWhatIsQueued each move the saver to the worker QThread, connect QThread::started to TrackSaver::mainLoop, and connect TrackSaver::finished to QThread::quit with Qt::DirectConnection. The lines are identical. If the way the main window starts the recorder ever changes, both copies have to change in step, and a third test would add a third copy. I'll put the wiring in a small free function in the anonymous namespace, next to filesWithRows. It takes the saver and the thread by reference and does the same three steps. A comment will tie it to how the main window runs it. Because it is a free function, it has to call QObject::connect explicitly rather than the test class's connect. I'm not adding a fixture or a test-class member because the two tests build their saver and thread locally with different follow-up connections, and a plain helper fits that best.

Order still matters inside each test. The helper only wires things up. Each test still registers its metatypes, connects its own userLogMessage or status receivers, and starts the thread afterwards, as it does now. The DirectConnection on finished has to stay, since quit is called from the worker thread itself. No new test is needed. The existing two should behave exactly as before.